Every page lives as a member function of one large page module, which also owns the database connection and transaction. The property tab bar is a hard-coded list of seven tabs picked by a number. Adding a page or a tab means editing that class, the router and the tests in step. We want pages described once, in one place, and reached by name, with the tab bar following that description. The frame tests (banner, tab bar, per-page transaction handling) must keep checking the same output and commit behaviour once the module is gone.

Today the frame tests drive everything through `module`, a `TPageModule` owned by the `PageTest` fixture. The banner comes from `module.PageBanner(out, request, title)`. The tab bar comes from `module.PropertyTabs(out, request, id, current)`, where `current` is a plain code from 0 to 6. Pages run as member-function pointers (`&TPageModule::LogOnPage`, through the `PageOperation` alias). Transactions are checked by reaching into `module.trMain`. None of that survives once pages become rows of a page table with free-function handlers and the connection sits in a database session. So this file has to be rewritten against the new shape, and the point is to keep the same guarantees, not to loosen them.

The fixture now holds a `session` and a `clock`, and a page runs with a `PageContext` built from the request, the output stream, the session, the clock and the table row found by `PageNamed`. The banner helper therefore builds a context. I give it the `MainMenuPage` row because the banner only needs some row to run under, and the main menu is the neutral choice. Every `module.trMain` check becomes `session.Transaction()`. That includes the explicit `Commit()` in `BannerAgencyCell`, which is still needed because the banner runs in the layer's own snapshot. Calls like `Run(&TPageModule::LogOnPage, …)` become `Run("LogOnPage", …)`, which assumes the fixture's `Run` now takes a page name. `NoTransactionOutlivesAPageRun` needs the router's whole path, including the end-of-page transaction cleanup, rather than the bracketed `Run`. For that I add a `RunWhole` helper that calls `RunPage(page)` and lets exceptions escape, so the failing `DoLogin` still shows up as a thrown `Exception`.

The tab bar is where the design changes most. The current tab is no longer a code; it is a table row, or none. I could keep an int and map it inside `PropertyTabs`, but that would leave the positional coupling the table is meant to remove. Instead `PropertyTabs(out, id, TabAt(current))` takes a row pointer. The fixture's `TabAt` turns a position into a row and returns null for anything out of range. The expected text, `TabsText`, is also built from `PropertyTabRows()`, so both sides follow the table's order. That order is by tab position, not by rank: CPTED has rank 10 yet sits fifth.

For edge cases, the existing `{9, 7}` case already covers a position past the last tab. I add `{9, -1}` so a negative position also yields a bar with no highlighted cell. `TabAt` guards `position >= 0` explicitly for that reason. The negative and zero property ids in the cases still have to come out verbatim in the links.

`TabsSpelledOut` should not break just because someone later adds an eighth tab row. Yet it must still pin the seven known cells literally, so the markup is checked against something other than itself. The test therefore requires the bar to start with the seven spelled-out cells. It requires the exact closing `</THEAD></TABLE>` only while `PropertyTabRows()` has seven entries, and in every case requires equality with `TabsText(-3, 2)`.

The transaction tests keep their meaning. A failed `DoLogin` leaves the transaction open for the next bracketed page to commit. Each bracketed page sees data committed before it. After any run through `RunPage`, whether it succeeds or fails, `Started()` and `InTransaction()` are both false. I also add the page name to the loop's failure message, since the loop now iterates over names.